Several runtime source files each define an internal helper with a generic name like `print` inside an anonymous namespace, and some shared globals have generic names too. These names clash or confuse when files are combined into one translation unit or read together. The names should be distinctive and self-describing, with behaviour unchanged.

In this file, a template helper named `print` lives in an anonymous namespace. It takes a `TtyState`, a buffer of 8-bit or 16-bit characters, a length and a line-feed flag. `ttyPrint` and `ttyPrintWide` both forward to it. The console file has its own anonymous-namespace `print` template with a different signature. The line editor has a bare `act`. Globals such as `initCount`, `viewTop` and `savedWindow` carry no module prefix. Each of these is legal on its own. But if the sources are ever compiled as a unity build, or simply grepped, the identical names collide or mislead.

Here I rename the tty helper to `printText` and update its two callers. Nothing else in the body changes. The other files get matching treatment: `printToConsole`, `applyEditKey`, and prefixes like rt, con and gfx on the globals. The test fixtures that touch `viewTop` and `initCount` also need updating. Existing tests should keep passing unchanged in meaning, since behaviour is identical.